Text layout JSON should always write cluster coordinates (x, y, w, h) in plain fixed notation with exactly one decimal digit. Hosts parse these fields expecting that shape, and today very large values can probably come out in exponent form or with a different number of digits.

Right now block_json builds an ordered_json object per cluster, stores rounded_coordinate(c.x) and the other coordinates as numbers, and relies on dump for the text. That serializer picks its own shortest form for doubles. For large magnitudes it probably switches to exponent notation, and the number of decimals can vary. Hosts read "x" as a one-decimal number, so this needs fixing. I can't steer nlohmann's float formatting per field. Instead I'll write the block JSON by hand: string fields go through write_json_string, and each coordinate goes through std::to_chars with chars_format::fixed and precision 1. to_chars ignores the locale, unlike snprintf, so the output won't depend on it. s and e use to_chars as well. The key order stays block_id, role, writing_mode, utf8_text, clusters. The dump call used error_handler_t::replace, so I need to check that write_json_string still copes with invalid UTF-8 the same way.

There is an edge case at the float maximum. 3e38 in fixed notation runs to about 40 characters, so a 64-byte buffer is enough. The test should pin down the exact text for 1e15f and a negative -2e16f. It should also check that no "e+" appears, and that w still parses back to exactly double(3e38f).